The lost-snapshot test is unreliable and weak. The server answers the feed's second subscription with a whole book right away, so the test has to guess, by sampling the feed between depth changes, whether the feed went live before that book came. It can fail when the feed becomes live between a book reset and the fresh group, and it never really shows that the feed stays not live while the book is missing. The test should prove, deterministically, that a row with no snapshot before it is never applied and never makes the feed live, and that only the next book does.

Today `lost_snapshot` starts the peer so that the first ask gets a lone depth row numbered 1 with no snapshot before it, and every later ask gets `one_level_snapshot`, which always returns a snapshot numbered 0. The test then loops over `depth_rx`: at the top of each pass it records `live_before_book` if `connected` is set while `changes` is still empty, skips book resets, and stops at the first `DepthGroup`. Because the fresh book arrives as soon as the feed asks again, the window in which "not live yet" should hold is tiny and unpredictable. A reset can be read, the loop can `continue`, and by then the snapshot may already have made the feed live, so the check fires even though the feed behaved correctly. Besides that false failure, sampling only at those moments shows nothing about the time while the book is missing.

I want to control that window instead of racing it. The peer's answer to any ask after the first becomes empty: the subscription is taken, and the book is sent only when the test pushes it. The test waits until `c.peer.asks()` reaches 2, allowing a longer bound (`4 * kWait`) because a resubscribe may take time. Then it places a marker with `mark(c, 0)`, after which I expect everything the server sent on the new connection to have been handled; I still need to check that `mark` gives that guarantee here. At that point `connected` must be false, and whatever is left on `depth_rx`, drained with a short 10 ms wait, may only be book resets. Then I push the snapshot, skip resets, and expect exactly the one-row `DepthGroup` with `reset_book` set, followed by the feed going live within `kWait`.

The snapshot's number matters too. A server numbers its messages onward, so an answer to a later ask should carry a higher number than anything sent before it. The current fixed 0 is below the stray row's 1, which does not match a real server and could interact with the rule that drops numbers at or below the last applied one. I let `one_level_snapshot` number its snapshot `ask * 10`, so ask 0 still gets 0 and ask 1 gets 10. This helper is probably used by other cells as well, so I need to check that none of them depends on the number being 0 on later asks.

I prefer this to keeping the immediate answer and adding sleeps or more sampling points. That would only shrink the race, not remove it, and it still would not prove the feed stays not live for a known stretch of time.

The test should pin down three things: the feed asks again after the stray row, it is not live and has applied nothing but resets while the book is withheld, and the withheld book, once pushed, arrives as a whole reset group and makes the feed live.